Runs currently load no symbol data at all, so each transcription has no symbol files to work from. A run should load the symbols once at its start and report any missing symbol files without failing. It should stop if the user cancels, and it should free the symbol data whenever the run ends.

Today the document class holds the settings library, score input, track-file writer and systems stage. PrepareRun reloads the library, starts the systems stage, points the track files at the library folder and then simply returns true. Nothing symbol-related lives in the document. I want a symbol library member, built from the host and the settings library, so it probably reads its paths or options from there. It should be declared after the library so construction order works. PrepareRun would then end by returning the result of filling the symbol cache. That makes a false result mean either a library load failure or a user cancel while symbols load, so the header comment has to say so.

The cache only matters for one run. It shouldn't stick around between runs, but I'd rather not tie freeing it to any single exit path. So I'm adding a separate release call that ReadScores invokes on every exit after PrepareRun. That covers a failed prepare (a partly filled cache is possible), a failed or cancelled file group, and normal completion. Early returns before PrepareRun don't need it. Tests should check that a missing symbol file is reported but the run continues, that a cancel stops the run, and that the cache is empty after each of those exits.